Start-up builds several HTTP clients for every worker, and most of them never send a request. Today each client takes descriptors on every worker as soon as it is created, and it keeps its connections open after use. With a tight limit on open descriptors, unused clients waste that budget and can make start-up fail. A client should hold no descriptor until it carries a transfer on a worker. Once its connections there have been idle for longer than the idle connection timeout, it should hold none again. This must hold whether requests go through curl or the plain path, and the next transfer must still work.

Right now `HttpClient::create` calls `detail::make_curl_driver` for each context as soon as the client is built. It treats a null driver as a failure and returns "the HTTP client could not be set up". Because that call can fail, it probably acquires real resources up front, such as a curl multi handle and whatever descriptors come with it. So every client pays for every worker at creation, used or not. Start-up creates several clients per worker, so those unused resources add up against the open-file limit.

I want the driver to hold nothing until the first transfer on its context, and to let go of its resources after the idle timeout. `create` then no longer needs the null check, and the driver is always stored. I could share one driver per context across all clients, but clients carry their own settings and trust, and sharing would still hold descriptors while nothing is in flight. Making each driver lazy keeps ownership simple. Moving the set-up also moves its failure: a problem that used to stop `create` now has to come back as an error on the request. I need to check how the driver reports that. The plain pool needs the same attention: its idle connections must close after `idle_connection_timeout`, and I still need to look at whether it opens anything eagerly.

The test counts entries in /proc/self/fd. The io_context makes its own reactor descriptors with its first timer or socket, no matter who owns that object. Those belong to the loop, not the client, so the test creates a `steady_timer` on each context before taking the baseline. Then it checks four things. Three clients on two workers leave the count unchanged. One fetch on each worker raises it, since the connections are kept for the next requests. With a 1s idle timeout, polling for up to 10s brings the count back to the baseline. A further fetch still returns "ok", which shows that what was released gets made again. `make_client` has to accept `ClientSettings` so the test can set `curl_only` from `HttpClientTest::curl_only()` and cover both paths.

The other changes in this set fit a wider check. The process helper can now cap RLIMIT_NOFILE and list a child's descriptors, and it no longer leaks the /dev/null descriptor into the child. Start-up now checks the descriptor limit first, and "too few descriptors" exits with code 1. So a low limit becomes a clear start-up error, and this client change keeps that limit reachable.